Several sources no longer match what the project's automatic formatter produces. Long lines run past the line limit, and some short ones are split for no reason. Among them is the row-key check statement in the SQLite dialect. Bring these places back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

`rowKeyPresentStatement` builds its query from one literal in `QStringLiteral`, split into adjacent pieces and passed through `.arg(ownIntegerKey())`. The way it is wrapped now does not match the formatter's output. The call sites and the dialect base class have the same problem: a `fail` call runs too long, and `rowKeyUniqueness` has a one-line body that is spread over several lines. I will rewrap by running the formatter rather than adjusting each place by hand, so the layout matches what the check expects.

The one real risk is the SQL text. The adjacent literals join into a single string, so every break has to keep its spaces exactly where they are, for example after "m," and before "WHERE". The `%AUTOINCREMENT%` pattern and the `%1` placeholder must also stay untouched so that `arg` still fills in only the key condition. A test should compare the full statement text before and after the rewrap and confirm they are identical. It should also confirm that `CreateRowKeysIfMissing` still reports the same errors.